On high-density screens, scenes render blurry: the canvas holds only the scene's logical size in pixels, and the window scales it up. A scene should render at its screen's device pixel ratio while placement, input and hit testing stay logical. When a window moves to a screen of another density, its scene should follow.

Right now the scene's canvas buffer is sized to width_ by height_ straight from SetBounds and CreateHandle. The frame it hands to the window in Pixels() carries no ratio, and the dirty rectangles from pending_.Bounds() are in logical units. On a screen with a ratio above 1, the window system has to stretch the frame. I'll keep a ratio_ on the scene and put the canvas sizing in one helper, ResizeCanvas. It multiplies the logical extent by the ratio, rounds, and gives the canvas a device scale. That way drawing code keeps working in logical coordinates and geometry stays logical, instead of every caller converting.

The ratio comes from the form's window when the handle is created, and again on a new RatioChange message. Values that are not above 0 become 1, and values are capped at 16 so a bad report cannot allocate a huge buffer. A change of ratio resizes the canvas, clears pending areas unless we are drawing, and repaints everything. Pending areas probably need aligning to device pixels before painting, so fractional edges don't leave seams. The frame must carry the ratio, and the dirty rectangles must be given in frame pixels. Tests with the headless window should check that a ratio change leads to a frame of the scaled size with a matching ratio, and that mouse positions still hit logical targets.